The configuration key "UseLonghandCycles" and the stored switch values "True"/"False" are spelled out as string literals in several places, including where a conversion run records the user's longhand choice. Every reader and writer of the configuration should use one shared definition of these spellings, so they cannot drift apart.

In Conversion::act, when longhandForTheRun holds, I rewrite the observed config with withSetting(*seen.config, "UseLonghandCycles", remembersLonghand ? "True" : "False"), typing the key and both values inline. The same spellings also appear as literals in the config summary parser, the options code and the action setup. A typo in any one of them would quietly break the round trip between storing and reading a setting. The plugin API header (morvane/plugin_api.h) is probably the right place for these, because the option names already come from there as MORVANE_OPTION_* macros.

So I use MORVANE_CONFIG_USE_LONGHAND_CYCLES, MORVANE_CONFIG_TRUE and MORVANE_CONFIG_FALSE here. I make the matching replacements in the other readers and writers, and in the kUseLonghandCyclesKey-style constants and storedBool. Host-facing lowercase values get separate MORVANE_PROPERTY_* names, so the two casings never get mixed up. This file may need the header included, so I still need to check its includes. The stored text must stay byte-identical. A test should pin down that a conversion with longhand remembered writes UseLonghandCycles=True, and that summarizeConfig reads the value back as true.